Grid-error measurement for the knock-out barrier contracts (double barrier, down-and-out, up-and-out) needs to price the same contract on other asset and time steps and to judge the result at the levels that matter: the strike, the barriers and the spot. Today these contracts cannot produce such a copy, so their error cannot be measured that way and a refusal cannot name steps that actually price. Each one should rebuild itself on new steps with its barriers, monitoring and spot intact, and report the levels it is judged at.

The base option is getting a virtual withSteps, which returns nullptr for any derived class that does not override it, and a virtual judgedLevels, which by default reports only the strike. So the double-barrier, down-and-out and up-and-out options would get nullptr and could not take part in the new measurement. Each of them needs its own override. The shared barrier base probably already offers contractWithSteps, to rebuild the BarrierContract with the current expiry and volatility, sameWith, to construct the subclass and carry maxBuiltNodes and raiseNodeLimit across, and levelsWith, to add the nonzero barriers.

One field is missing. These knock-out options never kept the spot, yet their grids read it: the double-barrier grid clusters around it, and the discretely monitored grid reads it too. A rebuilt contract with a spot of 0 would place its grid wrongly. So I store spot as a member on the double-barrier class and on the shared down/up-out class, and I pass it along with the barriers and contMonitoring. A one-sided contract passes 0.0 for its missing barrier, and addBarrier ignores that 0.0. The knock-in variants pass a spot of 0 and continuous monitoring, but that belongs to them. Here I still need to check that every constructor actually sets spot, because the member has no default value.

A test should check that withSteps on each knock-out option returns the right dynamic type. The copy should have the new step counts, the same barriers, spot, monitoring and node limits, and any bumped expiry or volatility. judgedLevels should list the strike and only the barriers that are present.